The folder of fixtures that the browser build's tests read has good Office files and damaged ones (cut off, malformed XML or CSV, a zip bomb), but no password-protected Word document. The browser tests therefore cannot check how an encrypted .docx is handled. We need such a fixture so those tests can confirm that an encrypted upload is refused for what it is, just as the native build refuses it.

The fixture writer builds each good document in memory and derives the damaged cases from it: it halves the .docx, wraps unclosed XML with WordDocument, truncates the workbook, and writes a CSV with an unclosed quote. None of these cases covers an encrypted archive. Encryption matters because the native libzip can decrypt AES entries while the WebAssembly libzip probably cannot, so the two builds could fail in different ways. What we want is for both to recognise the file as encrypted and refuse it before reading its contents.

I'll reuse the existing test helper rather than hand-assemble an encrypted zip here. I'll call WriteWordFile with a password to produce "encrypted.docx" with a trivial "<w:p/>" body, read its bytes back with ReadFileBytes, and pass them to Write like every other fixture. Building the file this way keeps the native and browser fixtures byte-compatible. The header comment also needs "encrypted" added to its list of damaged files. The browser test should check that this file is rejected specifically as encrypted, not as a generic corrupt-zip or parse error.